The simulator can already delay answers, corrupt their checksums or answer negatively, but it cannot deliver an answer badly on the wire. It cannot cut an answer short, trickle it out one byte at a time, or send it from the wrong bus address. Client code that must survive those conditions cannot be tested against the simulator. Tests and the simulator's command line (`--answer-fault NAME[:N]`) both need to turn these faults on, either for the next few answers or for one answer in every N.

Today `Faults::Consume` builds an `AnswerFate` for each answer. That fate comes from simple counters (`m_corruptNext`, `m_negativeNext`) and the set of addresses that always answer negatively. These cover the content of an answer but not how it is delivered. I want three delivery faults: truncated, byte-by-byte and other-address. Each needs two schedules: "the next count answers" for tests, and "one in every n from now on" for the command line. Instead of adding six more members in the counter style, I keep one plan per fault in a map keyed by the fault. Each plan holds `next`, `every` and `phase`. `Consume` walks the map: a pending `next` count takes precedence and is spent first. Otherwise, when `every` is set, the answer is hit when `phase` is 0, and `phase` then advances modulo `every`. Each hit sets the matching flag on the fate.

For edge cases, negative counts are clamped to 0, and `every` of 0 stops the periodic fault. Resetting `phase` on each call makes the first answer after the setup hit. Everything runs under `m_mutex` like the other faults, and `Clear` must also empty the map. The engine, the serial line and the gateway then have to act on the new flags. A test should pin down the exact hit pattern for count and every-n, including the interplay between them, and check that `Clear` resets both.